The last-backup window tests do not exercise the window the way a user does. They select a row in code and then call the click handlers, lstFiles_Click and lvwFiles_Click, directly, and the window is never shown. Because of that, a broken connection between a real mouse click and its handler would go unnoticed. The tests should open the window and click the listed file and the listed copy with the mouse, then check the same outcomes as before. This brings them in line with the other window tests, which are moving to real user input.

Today the fixture's load() creates a frmLastBackup and runs Form_Load, but it never shows the window. The click helper finds the file's item with findItems, makes it the current item, calls lstFiles_Click by hand, and returns TheFileCompareForm(). The copies in the finder are handled the same way: setCurrentItem on the first top-level item of lvwFiles, then a direct call to lvwFiles_Click. The end-to-end test repeats all of this inline instead of using the fixture. None of these steps would fail if the list's click signal were never wired to its handler. That gap is what I want to close.

To send a real click, the widget has to be on screen with a valid geometry. Otherwise visualItemRect gives nothing useful and the event lands nowhere. So load() shows the window and waits for it with qWaitForWindowExposed. The end-to-end test builds its own frmLastBackup on the stack, so it needs the same show-and-wait, using ASSERT there because nothing after it makes sense without an exposed window. In the fixture I use EXPECT rather than ASSERT, because load() returns a reference and a fatal assertion cannot return from a non-void function.

The clicks go to the list's viewport, not to the list itself, because the viewport is what receives mouse events for item views. I aim at the center of visualItemRect. For a file further down the list, I scroll to the item first so that its rect is inside the visible area. If the click landed on a hidden row it would miss, and the test would fail for the wrong reason.

I move the file click into a free function, ClickFile, that takes the window as a parameter. That way the fixture's click() and the end-to-end test can share it, instead of the end-to-end test keeping its own copy of the lookup. It keeps the old contract and returns null when the file is not listed, so existing callers still check ASSERT_NE. The end-to-end test used to assert that exactly one item matched and attached copied.txt as the failure message. I keep that diagnostic on the null check instead. A sibling function, ClickFirstCopy, clicks row 0 of the finder's lvwFiles. Both places that clicked the first copy now use it.

I am not changing the checks that follow each click. These are the finder's txtDestFile text, the row count and text, lblBackupSize, the lvwFiles tooltip, and the restore through cmdRestore. Passing them after a real click is what proves the connection. One edge case: in the test that changes a.txt, the first copy may already be current when I click it. So I have to see whether the handler is wired to a signal that fires on a repeated click of the same item, such as itemClicked, rather than one that only fires when the current item changes. Otherwise the tooltip or restore state might not refresh.

The file needs the QTest include. The finder and the path-list editor tests are probably getting the same treatment, and it is worth keeping their helpers consistent with these.